Trees built by ConvertTree can hold pointer arrays at addresses that are only 4-byte aligned. On 64-bit targets that means misaligned pointer loads, which may be slow, may trap, or may be flagged by sanitizers. Converted trees should keep every piece correctly aligned for its element type.

Reserve places each piece of the converted tree at AlignN(context.Offset, 4). It rounds the size to 4 as well. ConvertTree allocates the destination buffer with GrannyAllocate using alignment 4. Pointer arrays inside the tree are 8-byte elements on 64-bit builds, so with 4-byte placement they can land on 4-but-not-8 boundaries. The fix is to start each piece at an 8-byte boundary and to ask GrannyAllocate for 8-byte alignment for the buffer. Offsets within the tree only become truly aligned if the base is aligned too, so both changes are needed. I keep the size rounding at 4, since the next Reserve realigns the start anyway. The overflow and Limit checks stay as they are.

Alignment padding can grow the total, so the sizing pass must go through the same Reserve path to keep the computed size consistent with what the writing pass uses. I need to confirm this. A test should convert a type containing pointer arrays and check that every pointer-array address in the result, and the root, is 8-aligned. It should also check that ConvertTreeInto still succeeds with exactly the reported size. The fixed allocator has its own 4-aligned units, which are handled separately.